When `--trace` names something that is not a regular file, such as a FIFO with no reader or a device like /dev/full, the tool should not hang or fail the read. It should print one clear message on standard error and then finish the Read normally, exiting 0.

Opening a FIFO for writing with no reader blocks. A device such as /dev/full fails on every write. So the tool probably either stalls in the open or keeps reporting trouble while the wire trace runs. I want the trace's target checked before it is used. A non-regular target should be refused with one line: "tarvo_6: Cannot write the wire trace to PATH: not a regular file: a folder, a pipe or a device stands in its place". The Read goes on without a trace. I would rather refuse up front than open with a non-blocking flag and hope, because a device like /dev/full opens fine and only fails later. The same rule should hold at rotation: a folder named FILE.1 is left alone, the trace stops at its limit, and the trouble is told once through the trace trouble sink. The command-line tool needs to route that sink to stderr.

The command-line test should make a FIFO with mkfifo, with no reader. It runs the tool with a 10000 timeout against both wire.fifo and /dev/full. For each it checks exit status 0, that stderr is exactly the one message, and that stdout still contains "result           read". Any hang caused by the FIFO shows up as a timeout failure.